The core's hooks are installed piecemeal: each layer sets its own, front ends overwrite some after the core has installed others, and remote control has to be chained on in the right order. Wiring should happen in one place, so no hook is left unset or silently overwritten.

Today CoreHooks is filled in by many hands. Install_CoreHooks sets part of it. Install_INLCalibrationHooks sets the three INL hooks. The CLI session and the GUI then assign select_board_model, compute_display and others straight into st_.hooks. Install_RemoteControlHooks must run after the GUI's end-of-run handler because it chains its acknowledgement onto it, and serve assigns load_setup_from_file by hand before calling it. Correctness depends on call order scattered across files, and the header comment ("installed by the layer that owns it") describes that.

I'll have front ends fill in a separate set of hooks and pass it to Install_CoreHooks in wiring/core_wiring.cpp. Remote control comes either with that set or from a registration call that takes the setup loader. The INL installer goes away. I'll rewrite the header comment to say all hooks are installed there. Tests should check that every hook is set after installation and that remote acknowledgement still follows the end-of-run handler.